The sound checks in the tuner session test wait on a fixed total deadline. A card that stalls takes up to a minute to be noticed, while a slow but healthy run can fail. Stall detection should react to audio stopping, not to total elapsed time.

Today wait_sound sets a single deadline, now plus seconds, and polls sound_bytes every 20 ms until the target byte count arrives. run_session passes 60 seconds for the 4.5-second note and 30 seconds after Left. Those budgets have to cover the whole playback plus emulator slowness. So a real stall is only reported after a long wait, and a loaded host that plays steadily but slowly could still overrun. What I actually want to know is whether the card keeps producing data.

I'll make the limit an idle timeout. wait_sound remembers the last byte count and the time it last grew, and fails only when nothing new arrives for idle_seconds. Growth of any size resets the clock. If the target is already met, it returns true at once. I'll rename the parameter and comment it in the header, then drop both call sites to 5 seconds. Any other callers of wait_sound probably need the same review. A test should show that steady slow playback passes and that a flat byte count fails after the idle period.